Several recording test suites (the CPT writer, DPT writer and logger-state tests) each carry their own copy of the same fixture plumbing. Each one owns a LoggerState behind a pointer, holds its own temporary directory, checks that the directory is valid, and points the TERRAVA_* environment variables at it. The copies have already drifted: some reset the state in SetUp and some do not, and the data-root layout differs. I want these suites to share one common test fixture, so that every test starts from the same fresh, isolated logger setup and later suites get it for free.

Right now DptWriterTest, CptWriterTest and StateTest each derive straight from the gtest Test class. Each declares the same state() accessors over a unique_ptr<LoggerState>, plus a QTemporaryDir member called dir, and does ASSERT_TRUE(dir.isValid()) in SetUp. The two writer fixtures also assign a fresh LoggerState in SetUp and set TERRAVA_DATA_ROOT to the directory itself. StateTest skips that reset. Instead it points TERRAVA_DATA_ROOT at dir/data and TERRAVA_PROGRAM_DIR at dir/prog, and creates the prog folder. Three copies of one idea, already slightly different.

I'll pull this into a shared testsupport::LoggerFixture that each suite derives from. It owns the state and a temporary directory exposed as tmp. Its SetUp probably makes the state fresh, checks the directory, sets the data root to tmp/root and the program dir to tmp/prog, and creates prog. A matching TearDown is where any cleanup belongs. A helper function would still leave each class declaring its own members, which is why I prefer a base class. Suites that need something different can override in their own SetUp after calling the base.

The writer suites do exactly that. After LoggerFixture::SetUp() they point TERRAVA_DATA_ROOT at tmp.path() itself, keeping their old layout, and then do their own initialise/AllocTestBuffers work. Every dir.path() use becomes tmp.path(), including the DPT path check and the unwritable no-folder case. StateTest keeps its FakeClock setup in SetUp. Its TearDown must reset the clock and then chain to LoggerFixture::TearDown(), or the base cleanup is skipped.

One behaviour changes. The StartValues expectation moves from dir/data to tmp/root for DataFolder, and ExeFolder still resolves to tmp/prog plus a slash. So that test now pins the shared fixture's layout. ManualLookup likewise checks that the prog folder exists and is empty of man.ini at the start. Any other test suites that still hand-roll this plumbing should probably be looked at next.